Speech from the shard is handled inside the world packet handlers and passed to the screen through the shared net-texts interface. That interface carries a system Unicode line and an ignore check that exist only for speech. The login and world tests only check what a recording fake was given, not what the player would see. Speech handling should stand on its own and feed the real speech display directly. The shared login/world test fixture should then check real overhead texts and journal lines, so that labels, mobile speech and system speech are verified end to end.

Today the shared login/world fixture installs only the login and world handlers and plugs in `RecordingTexts` as the net-texts service. That fake does four jobs. It records `SystemLine` calls into `lines`, it records `SystemUnicodeLine` calls into `systemSpeech`, it answers `IsSerialIgnored` from an `ignored` field, and it records `SpeakOver` calls into `spoken`. The login-flow test asserts on those vectors. Only the speech round-trip fixture starts the gump and text managers and sets up Unicode fonts, so it is the only place where speech reaches a real display.

Speech handling is moving out of the world handlers into its own session unit, with its own handler installation and its own state. That unit draws speech straight onto the display rather than going through the net-texts slot. So `SystemUnicodeLine` and `IsSerialIgnored` leave `NetTextServices`, and the fake's overrides and their recording fields have to go with them. `SystemLine` and `SpeakOver` stay in the fake, because some world and login handlers probably still send through that slot.

Once the speech handlers are installed, every fixture test will have speech from the shard land in the real display. That includes the name label the shard sends back when a mobile comes into sight. So the base fixture, not just the speech subclass, has to start `CGumpManager` and `TextManager`. It also has to hold `ScopedUnicodeFonts` as a member with the same 7, 12, 5 setup the subclass had. Being a member, the fonts are constructed before the constructor body calls startup and outlive the destructor body. I could keep a recording fake for speech instead, but speech no longer passes through any slot I could fake cleanly. Checking the real bark gumps and journal is also the stronger test. The subclass's constructor and destructor then shrink to just toggling its speech display install.

Teardown order matters. The gump manager and text manager must shut down at the very top of the destructor, before the world objects go, because overhead texts hang off the objects they stand over. The speech state needs resetting in both the constructor and the destructor. That state probably includes the last-speaker record and the pending translation map, and neither should leak between tests. `InstallSpeechHandlers` belongs next to the other handler installs so the packet table is complete before the shard talks.

The login-flow test should pin these down:
- the "Bram" label shows over 0x202;
- the player's "Hail" comes back over 0x101;
- "Well met" shows over 0x202, and the journal line just before the newest reads "Guard: Well met", which proves the speaker-name prefix;
- the system's "Server up" is the newest journal entry.

A small helper that finds the bark gump over a serial keeps those checks readable.